When a comparison with an older size tree is active, the change column in the size tree list sits wherever the header places it. In a narrow panel it is often scrolled out of sight, yet the change is the thing the user is looking for. The change column should appear directly after the folder names. Switching to the full size tree should also account for the change column's width, so the bar column does not overflow the client area.

Today SetComparison only resizes the ColChange section to kChangeColumnWidth when a comparison is set. The section keeps whatever visual position the header gives it, so in a narrow panel it can sit behind Files, Cumulated and the bar, off to the right. I want it at visual index 1, just after the name column. I'll ask the header for the current visual index of ColChange and move the section only when it isn't already at 1. That way repeated comparisons, or a user who has rearranged sections since, don't trigger moves that do nothing. I'm moving the section in the header rather than reordering the model's columns. The model's logical column numbering stays as it is, and so do the code paths that rely on SizeTreeModel::ColChange and the other constants.

The second issue is in SetFullSizeTree. FullSizeTreeBarWidth subtracts the name, files and cumulated widths from the client width. Once the change column exists, the bar gets too wide by that amount. I'll add a small private helper, ChangeWidth, declared in the header. It returns the change section's size only when the model's columnCount reaches past ColChange, and 0 otherwise, so the no-comparison layout is unchanged. I'm folding it into the cumulated argument rather than changing FullSizeTreeBarWidth's signature. A test worth adding would check that the change column lands at visual index 1 after SetComparison. It should also check that the full-tree bar width shrinks by the change width only while comparing.